With tracing and details turned on (Profile=1, Details=1 in the [BWDOS] section of win.ini), the trace does not cover a file's memos. The file declaration in the trace should list each memo with its name and size. Each record read should show the memo's bytes in hex and text, cut after the last non-blank byte so blank padding does not flood the log.

The detailed trace probably lists a declared file's record fields and dumps them after each read, but does nothing with the MemoDescriptor entries hanging off the declaration's memo_count and memos. I want the declaration block to show a line per memo, such as "M:NOTES" followed by "MEMO(16)", before the line that introduces the record. After a NEXT, I want each memo dumped ahead of the field values, like "INED:BYTE : 7AH", with a blank line between them. I will reuse the hex-and-ASCII style: bytes as two-digit hex, then " | " and the printable text, with a dot for a non-printable byte such as 0x01.

The main edge case is trailing blanks. A 16-byte memo holding "AB" and 0x01 should dump only three bytes. The row is padded with spaces to a fixed width, so the text column stays aligned. I trim rather than dump the full size because memos are usually mostly blank. The test declares a 16-byte memo on a one-byte file, opens it, sets the file, reads one record and closes it. It then checks the exact declaration line and the exact dump text that follows the NEXT line, including the CR LF line breaks and the column padding. How an all-blank memo or a memo longer than one row is dumped still needs a look.